Checking a folder against a checksum list is slow when the list holds many small files. Each file is opened only when its turn to be read comes, so every open's latency (slow disk, network share, cold cache) stalls the whole check. Verifying two folders against each other already avoids this stall by opening files ahead of use. Checksum-list checking should get the same treatment. Results, logging order, and the handling of missing or unreadable files must stay exactly as they are today, and stopping a check partway must still work.

Today TChecker::Run walks m_items in order and calls ReadOne(i, root). ReadOne builds a TFileReader on the spot, calls OpenBelow(root, entry.path, s.request.fromDisk), and branches on the returned error. ENOENT or ENOTDIR marks the item Missing, and other failures are handled further down. The open sits directly on the serial path, so the hashing thread waits on every open before it reads a single byte. With many small files, that wait probably dominates the run.

The comment I plan to write says verify already opens its pairs a few ahead on a thread of their own, and I take it that utility is TOpenAhead. So I reuse it instead of writing a new thread-and-queue setup here. I'll construct it with the item count and a callback that fills a per-index slot. The slot has to carry both the opened TFileReader and the errno, so I add a small TOpening struct with file and error. ReadOne then takes a TOpening& rather than the root. It binds file to opening.file and error to opening.error, so every branch after it stays untouched and the Missing and Unreadable classification is unchanged. I read fromDisk once in Run and capture it, plus root and m_list, by reference. The opener lives only inside Run, so those references outlive it.

Slot lifetime is the tricky part. After ReadOne I call opening.file.Reset() and then opener.Done(i), so the handle closes promptly and the slot can be reused for a later index. I still need to check that TOpenAhead's destructor copes with the early exits. Run can break on m_run.Poll() or when an item comes back Stopped, which leaves slots opened ahead but never taken. Those must be joined and closed cleanly, not leaked or waited on forever. I also need to confirm that Take(i) blocks until index i is opened, and that the opener only touches m_list.entries, so nothing on the opener thread reads state the main thread is mutating.

A test should confirm that a list mixing present, missing, path-through-a-file (ENOTDIR) and unreadable entries yields the same states and log order as before. It should also confirm that cancelling midway and stopping on a Stopped item both return without hanging, with no file handles left open.